An installed pyrostat decides where to seed its program folder by checking whether the installed data folder exists. When that folder is missing, it falls back to the source tree, which is wrong for an installed program. Only a program running from its own build tree should seed from the source tree.

Right now SeedSourceFolders returns PYROSTAT_INSTALL_DATA_DIR whenever fs::is_directory reports that folder is there. Otherwise it returns the source data folder followed by the build tree's generated data folder. The choice hangs on what exists on disk, not on where the program itself runs from. An installed binary whose data folder is gone, or not yet created, quietly seeds from a source checkout that happens to be sitting on the machine. I want the choice to follow the executable's own location. So I read /proc/self/exe with read_symlink and check whether the path starts with PYROSTAT_BUILD_DIR plus a trailing slash.

The slash matters. Without it, a sibling directory like "<build>-other" would count as the build tree. If the symlink cannot be read, the path becomes an empty string, and that falls into the installed case. I split out SeedSourceFoldersFor, which takes the executable path, so the rule can be tested without depending on the real executable. The header comment also needs rewriting to state the new rule. A test should pin down several cases. A path inside the build tree gives the source folder, then the build data folder. The paths /usr/bin/pyrostat, the empty string, and the "-other" sibling each give the install folder alone. SeedSourceFolders, when run from the tests in the build tree, starts with the source data folder.